The export command writes search results only in document order. Users who sort concordance lines by left or right context in the program's windows, or with `search`, cannot get the same order in an exported .txt or .xlsx file. Export should accept the same ordering choice as search.

Right now the header comment for export lists --txt or --xlsx, an optional --extract, and the keyword options, so result items come out in document order only. The search command is getting a --sort document|left|right option, with a cli_result_order helper that reads it. That helper defaults to document order and writes a message to err for a bad value. Export should parse the option through the same helper. Then the accepted values and the error text stay identical, and the usage string in the command table should list the option after the keyword group.

With --extract, the output is sentences, not concordance items, so sorting by left or right context does not apply to them. They keep document order, and I'm documenting that. Whether --sort with --extract should be rejected or quietly ignored still needs a decision in the code. Tests should check that an exported file sorted by left or right matches `search --sort` on the same input, and that an invalid value fails with search's message.